Finding the newest day that the condition cap may have cut mixes two separate reasons in one routine. One reason comes from the study history's count of drills. The other is the oldest day of a condition file that is already at its cap. The study-history part is recomputed on every round of the condition rebuild, although it depends only on the study history. I want the two reasons kept apart and the drill-based day worked out once. I also want the comments trimmed and tidied. Finally, I want a test to pin down how a study line without a time is counted.

Today `lastDayTheCapMayHaveCut` takes the study history, the matched condition lines and the cap. If the cap is not positive it returns empty. Otherwise it walks the study history backwards, starting at the line just before the newest `conditionCap`. It stops at the first line that has a time and takes that line's day. A line without a time is skipped, so it counts as part of the day before it. If the condition file holds fewer lines than the cap, that day is the answer. If not, the oldest timed condition line is found and the later of the two days wins. `historiesFromKept` calls this inside the loop over `conditionRounds`, passing `out.history` and the freshly matched `c` each time.

Only the second half depends on the round. `c` changes as the rounds rewrite `out.conditions`. The study-history scan reads `out.history`, and the loop body only assigns to the conditions. So that scan gives the same day every round and is probably repeated work. It also hides the fact that there are two independent reasons a day may have been cut. One is that the drills from that day onward outnumber the cap. The other is that lines standing for no drill, whether hand-written or unprovable doubles, take room in a file at its cap.

I will split the routine. One function reads only the history and the cap and gives the day the drills let the cap reach. I will compute it once, before the rounds, from `out.history`. The existing function keeps its name but takes that day as a string plus the condition lines. It returns the day unchanged when the cap is not positive or the file is below the cap. Otherwise it returns the maximum of that day and the oldest timed condition day. I could instead cache inside the old function, or pass a flag, but both would keep the two reasons tangled. A plain string argument makes each reason readable on its own, and the comments can then describe each one separately.

The edge cases should behave exactly as before. A non-positive cap still yields empty from both functions. A history no longer than the cap starts the loop at a negative index and yields empty. Timeless study lines are still passed over toward older ones. The at-cap rule still ignores timeless condition lines when it looks for the oldest. The comparison is still `std::max` on day strings.

While I am here, I will tidy two comments. In the `DayLines` description, one sentence runs far past the line width and needs rewrapping. In `witnessedDays`, the remark about days lacking more lines than they have kept drills can be folded into the preceding sentence instead of being said twice.

The test on the cap should gain a case for a study line without a time. I will insert it after day 1's first line, so it sits among the drills counted from day 1 on and is the line just before the newest 100. It must count as one more drill of day 1, which leaves day 1 possibly cut, as the 97 fillers already do. In that case the doubled condition line should be left out. With 97 fillers and no double, the condition file stays below the cap. The result then depends only on the drills' count, and the at-cap rule stays out of it. The existing 96 and 97 cases should pass unchanged.